The emulated R4300i has no TLB. Today TLBR, TLBWI, TLBWR and TLBP raise a reserved-instruction exception even where coprocessor 0 is usable. Code that maps pages through the TLB cannot run. The complete model needs to carry out these four instructions, so that mapped code and data behave as on hardware.

Right now the opcode table sends all four TLB instructions to one handler, exec_tlb. That handler checks that coprocessor 0 is usable and then always returns reserved_instruction(). Now that the CPU state holds a 32-entry TLB and Random is worked out from the instruction clock, each instruction needs its own behaviour: read an entry, write at Index, write at Random, or probe. I'm making exec_tlb a template over a plain function pointer to the operation. The coprocessor-usable check and the advance() that follows stay in one place, and each table row names its operation directly: read_tlb_entry, write_indexed_tlb_entry, write_random_tlb_entry and probe_tlb. I prefer this to a switch on the function field because the table already records which instruction is which. The operations themselves live in the TLB code.

The unusable-coprocessor path must still win before anything touches the TLB. The opcode numbers 1, 2, 6 and 8 stay as they are, and so does ERET. A differential test should map pages with TLBWI and TLBWR. It should check fetches, loads and stores through them, a stale ASID, refill and Modified exceptions, and which entry TLBWR picks given how many instructions have run.